The list's output choices (text encoding, line ending, whether a header row is written, and how dates are shown) are not kept in the settings file, so they fall back to their defaults on every run. They should be saved in an [Output] section with the keys Encoding, LineEnd, Header and Dates, and read back on the next start. Words such as utf-8, utf-8-bom, shift_jis, utf-16le, lf, crlf, iso and system should be accepted in any ASCII case. A missing or unrecognised value should leave just that one choice at its default.

Today IniRead fills the list settings and the typed text from the file, and IniWrite writes them back, but neither knows about the output options. So whatever encoding, line ending, header or date style the user picks is lost between runs. I plan to give both functions the output options as one more argument: IniRead fills a listing::OutputOptions, and IniWrite takes one and writes it as an [Output] section.

For reading, each key stands on its own. An unknown or empty word leaves only that field at its default, so a typo in Encoding does not reset LineEnd. Matching ignores ASCII case, so "UTF-8-BOM", "CRLF" and "System" all count. Near-misses such as "sjis", "cr" and "8601" do not. Header is the one place I am stricter than the file's usual flag rule, where any non-zero number means on. Here only 0 and 1 count, and "2" or "yes" leave the default. I am doing this because a made-up value should not silently switch the header on. The defaults, as the tests expect them, are crlf, no header and system dates. The encoding default is the value-initialised one.

For writing, I want the words to come from the same table the reader uses, probably through listing::encodingWord and its siblings. A written file then always reads back to the same options, and nothing is spelled in two places. The section goes after the existing ones with CRLF line ends, in the order Encoding, LineEnd, Header, Dates. Every caller of IniRead and IniWrite has to pass the new argument, and those call sites still need a look. OutputOptions also needs an equality comparison for the tests.

The read test should cover a file with no [Output] section (all defaults), a lowercase set, a mixed-case set, a single key with the rest defaulted, and a section where every value is invalid. The last two sit next to each other: Shift_JIS is accepted alone, while sjis with other bad values leaves everything at the defaults. A round-trip test writes each encoding with the non-default lf, header on and iso dates, reads it back and compares. It also checks that the file ends with the exact [Output] text, which pins down the key names, order and line ends.